The player's virtual-time tests have grown past their job. Besides timing, pausing, seeking, rates, late frames and loops, they re-run every corpus animation, test frame stepping at both ends, and try more loop-start settings than the behaviour needs. Much of that is already covered by the application's on-screen tests and by other suites, so one regression fails in several places and the suite is slower and harder to read. The player tests should keep only what they alone can check, exact presentation and host times, and say plainly what they cover.

Today this suite drives the player with a manual clock and a recording sink. Its `open` helper takes an optional `PlayerItemOptions`, and only the first test uses it, to ask for 64-byte row alignment. `PauseStepAndSeek` pauses at frame 2, then steps by 1, -10, 100 and -1 to check that steps stop at both ends, then seeks. The loop-start test covers four cases: unset, 7, 0 and 4. At the bottom, a parameterised `CorpusPlaybackTest` plays every corpus file through the real modules and compares hashes, presentation times and host times against the corpus tables. That last test is the only reason the file includes the corpus support header.

The problem is overlap. The corpus sweep walks through decoding, pixel buffers and timing tables, and all of that is probably checked more directly elsewhere. Here it only adds one full playback per corpus file. Stepping is a user-facing action the application drives on screen, and its tests can pin it where it matters. I still need to confirm that they pin the clamping at both ends before I drop it here. In the loop test, the case that loops back to frame 0 adds nothing the laps-from-frame-2 block doesn't already show, and that block also checks pictures and seamless times. The unset case and the case with start 7 assert the same thing.

My approach is to trim, not restructure. I will delete the corpus test class, its instantiation and the corpus include. I will rewrite the opening comment so it no longer promises every corpus file. I will drop the step loop and rename the test `PauseSeekAndPlayOnFromThePlayhead`, with a one-line note saying where steps are tested. Since nothing else passes options, `open` loses its `options` parameter and goes back to a plain `playerItemWithAsset` call. The first test's comment still speaks of rows of 37 × 4 bytes padded to 192, so I need to check what row alignment the item uses by default before I trust that sentence without the explicit alignment.

For the loop test I will keep 7, which is past the last sample and plays the item once, and 4, which repeats the last frame. `loopStart` then becomes a plain `std::uint64_t`, so `SCOPED_TRACE` can take it directly without the `std::to_string` and "unset" branch. The per-row inline comments move into one block comment above the table. The laps block stays as it is, except that its expected index vector moves inline into the `EXPECT_EQ`. Its comment should now mention the picture check instead of the pause, which is what that block really verifies.

In the rate test, I will move the "exactly, never rounded to the clock's nanoseconds" remark from the host-times assertion into the opening comment. I will also drop the per-round `player_->rate() == 0` check. The first test already checks a zero rate after playing to the end, and `ratesWhilePlaying` still pins the rate during play. `defaultRate()` stays checked after each round.

What must still hold afterwards: every frame exactly once at its exact time, including 0- and 1-tick frames at 25 frames per second; pause and seek landing on the right frame and time; rate scaling with exact host times in the host timescale; loop starts past the end versus at the last frame; and seamless laps with correct hashes. The other files in this cleanup follow the same idea, and nothing here should depend on the helpers that file no longer uses. After the edit I will check that `readLines`, `expectedDurations` and `frameCounts` are not left unused in a way the build complains about.